The shell tests now have to run a real preview. StartPreview creates a TPreviewManagerDyra that reads its display settings from the project's device data and loads a start picture from the program's image folder. The shared test support still writes projects whose device data hold only the project id, and no start pictures exist in the image folder. A preview started from a test therefore runs on undefined settings or reports a missing picture. The tests need device data and pictures that let the preview start cleanly, without a message, and fill the display area.

Today the fixture's WriteProject builds its device data with DeviceDataWithProjectId. That puts only the four id bytes at 0x200036 into the flash block. This was fine while StartPreview only logged that no preview existed. Now it constructs the preview manager with the project data, the image folder from ConfigData->GetPathImages(), the zoom and the ScrollBox. The preview reads its display settings from flash: orientation, scroll-bar mode, character set, keyboard set, default colour scheme, status-bar height, scroll-bar width and key-area height. If those words hold garbage or are missing, the preview probably complains or lays out the screen wrongly. The remote tests then can't check that the start page fills the display area.

I'll keep DeviceDataWithProjectId for the tests that only need the id. Next to it I'll add a table of the eight setting addresses, 0x2000E2, 0x2000B6, 0x200530, 0x200532, 0x20052A, 0x200534, 0x200536 and 0x200538. I'll also add a helper that writes a zero 16-bit word at each of them into a byte map. Zero is the value the preview accepts without a message and with the start picture filling the screen. A second builder combines the id bytes with those settings through the map-based IntelHex overload, and WriteProject switches to it.

Keeping the addresses in one shared table matters because the connection tests fill the fake device's memory and the uploaded flash map themselves. They should reuse the same table rather than repeat the numbers. In the fake device memory only addresses that fit inside the given size can be zeroed. The upload test also needs a size that reaches past the highest setting, which is why it has to grow beyond 1000 bytes.

The start pictures belong in the fixture's setup right after FormCreate, because only then does ConfigData know the image folder. I'll write Landscape.bmp at 320 by 240 and Portrait.bmp at 240 by 320, each red on the left half and blue on the right. With two colours, a later test can tell whether the picture is shown unscaled and the right way round.

The folder may not exist, so I create it first. If the path is empty, or creating it fails with an error, I skip writing and let the preview report the missing picture. I should not abort the whole fixture for that. The check has to treat an existing folder as success: create_directories returns false with no error in that case, so I only bail out when ec is set. I'm assuming the folder path ends in a separator, since I append the file name directly. That still needs a look in the configuration code. Tests should then pin down a few things: that remote start creates the preview and puts its simulator control into ScrollBox, that stop clears both, and that nothing starts before a pending upload has succeeded.